The "geotag status" output statement is wrapped in a way that doesn't match the project's formatting style: its line breaks fall at awkward points in the stream chain. It should be reflowed to the house style so formatter checks stay clean. The printed text must not change.

In the status branch of geotag, the message is built from a single chain of stream insertions on simulator.out(). It prints "refresh" with running or idle from delegate->mIsThreadActive(), "access" with allowed or denied from service->mIsCLAccessAllowed(), then the latitude and longitude of mCurrentLocation(). The chain currently breaks after the first ternary, so ", access" sits at the start of the second line, and it breaks again before the latitude. That isn't how the formatter packs operands against the column limit. I'll rewrap so each line fills up to the limit before breaking, which is probably just what the formatter would do if run on this file.

This is layout only. The string literals, their order, the ternaries and the trailing newline all stay as they are, so the emitted text is byte-for-byte the same. The start, stop and usage branches need no change. A test, if one exists, only has to confirm that the status output keeps its exact format, for example "refresh idle, access denied, location" followed by both coordinates.